tessaly-host can only render effects. Point `render` at an instrument plug-in, meaning one with no audio inputs, and it stops with a one-line error saying it renders only effects. So a synth cannot be heard or checked from the command line at all.

I want `render` to take a standard MIDI file with `--midi FILE.mid` and play its notes into the plug-in, on time to the sample whatever the block size. Without `--in`, the input should be silence that lasts as long as the MIDI. Every case where this cannot work should be refused in one clear line:
- an instrument given no notes
- a plug-in that takes no MIDI
- a file that is not MIDI
- a file that cannot be read

Today LoadInstances opens the module and turns it away as soon as effect.numInputs is zero or less. The message calls it an instrument and says tessaly-host renders only effects. The foreign-module test pins exactly that refusal through the FIXTURE_INSTRUMENT=1 fixture. Because that check sits ahead of everything else, nothing downstream ever meets a plug-in without inputs. Nothing feeds events either: OpenSource returns the file reader or the DemoSignal, and the Renderer only streams audio.

The need is a route for notes. I am adding a midiPath to CommandLine and accepting "--midi" among the render options. The instrument refusal stays, but only when no MIDI file is given, and its text now points the user at --midi FILE.mid. A new refusal covers the other direction: a MIDI file handed to a plug-in that does not answer effCanDo "receiveVstMidiEvent" with a positive value. I would rather ask the plug-in than guess from its inputs, because an effect can take MIDI and an instrument can decline it.

When there is no --in, the source has to come from the MIDI. The demo signal is the wrong length for a note file, so I am using silence at DemoSignal::kSampleRate. Its length is the last message's time in seconds, rounded to frames, plus one, so the final note-off lands inside the render. An empty message list gives a single frame. The Renderer gets the messages through SetMidi and sends them with effProcessEvents before the block each one falls in, at its offset within that block. The report's source name becomes the MIDI path, or "input and midi" when both are given.

Sample accuracy across block boundaries is the risky part. Block size 1 leaves every event at offset zero. A block size that does not divide the event times, such as 333, tests the offset arithmetic. So the test renders at 512, 333 and 1 and requires bit-identical output each time. TwoTrackMidi gives notes at 0.5 s (velocity 64) and 1.125 s (velocity 100) that end at 1.0 s and 1.25 s. At 48000 Hz that is frames 24000 to 48000 at 64/128 and frames 54000 to 60000 at 100/128, with 60001 frames in total. The fixture instrument probably outputs velocity/128 while a note is held. The report must start "rendered FILE.mid through Gain Fixture: 60001 frames at 48000 Hz" and must not mention "input", since no audio went in. The test should also check the right channel, not only the left.

The refusal test covers four cases, each expecting status 1 and one stderr line: an instrument with no --midi; a MIDI file given to the ordinary effect fixture; a file whose header is not 'MThd'; and a path that does not exist, with the messages "not a standard MIDI file (no 'MThd' header)" and "cannot read MIDI file PATH". These messages come from the MIDI reader, so the parser's wording needs a look to make sure it matches. It also matters where the MIDI is loaded relative to the plug-in. The not-MIDI and missing-file cases use the instrument fixture, so they pass whichever check runs first. Still, I should confirm that a bad file is not masked by an earlier error.

Elsewhere, the usage text has to document --midi, and the installed-modules test should play TwoTrackMidi through a real instrument, Kars, and expect a mid level above -40 dB. The WriteBytes and TwoTrackMidi helpers are shared by both test files.